In the fan-line parser, the hour index is computed from `after / 3600` three separate times: twice in the range check and once when the value is stored. I'd like it computed once, so the range check and the stored hour are plainly the same value. The accepted input and the error messages should stay exactly as they are.

Right now `fanLine` subtracts `startSeconds` from the parsed time to get `after`. It then rejects the line unless `after % 3600` is zero and `after / 3600` falls between 1 and `hours`. On success it stores `static_cast<double>(after / 3600)` into `out.hour`. The division appears three times. It is cheap, but repeating it invites the check and the stored value to drift apart if someone later edits only one of them.

I'll bind a `const std::int64_t hour = after / 3600` right after `after`, then use it both in the bounds test and in the cast. The divisibility test stays on `after`, since that is about the remainder. Integer division of a negative `after` still gives a value below 1, so it is still rejected. The "time" cell error text is unchanged. A quick test should confirm that hour 1 and hour `hours` are accepted, that 0, `hours`+1 and non-hour offsets are rejected, and that `out.hour` keeps the same values.